Serving a static file of 4 GiB or larger fails on 32-bit devices. The response stops early, long before the end of the file. The cause is that the amount left to send is passed to each transmission call whole, and on those devices it does not fit in the count. The same large count can also overflow the int that a plug-in's sendfile replacement returns. Large files should be sent completely on every platform, with each call asked for no more than it can handle. Separately, the file's private descriptor-closing helper should give way to the project's shared one.

Right now `transmit_file` loops until `offset` reaches `size`. On each pass it casts `size - offset` straight to `size_t` and hands that to sendfile or to the plug-in's `on_sendfile`. `off_t` is 64-bit, but `size_t` is 32-bit on 32-bit devices, so the cast keeps only the low 32 bits. For a file of 4 GiB or more the count comes out wrong. Once the offset advances, the loop is probably asked for a tiny or zero count and ends early. The plug-in hook returns an int, so a count above INT_MAX is also a problem on 64-bit.

The fix I want is to clamp each request rather than widen types, because the sendfile signature fixes `size_t`. The loop already keeps going from the offset until the whole file is sent, so a cap costs nothing except a few extra calls. I'll cap at 0x7ffff000, which is 2 GiB less a page and the most Linux's sendfile moves in one call anyway. It fits in `size_t` on 32-bit and in an int. I'll compute `remaining` as `off_t`, take the smaller of it and the cap, and only then cast. Short transfers below the cap behave as before. The comment needs to say why the cap exists so nobody removes it.

Separately, the anonymous-namespace `file_guard` duplicates a guard that now lives in `fd_guard.h`. I'll include that header and switch `websrv_process_file` to `fd_guard`. I still need to check that it has the same `get()` and close-on-destroy behaviour for negative descriptors. A test should serve a file larger than 4 GiB, or a sparse file, through a mocked `on_sendfile` that records counts. It should confirm that no call asks for more than the cap, that the total equals the file size, and that the plug-in path sees int-sized counts.